The approval rules (who may approve, the order in which a decision is committed to the audit and then delivered, the handling of waits and expiry) live inside the web routes. They are mixed in with HTTP handling, so they can only be tested through the routes. The routes test also has its own private in-memory audit sink. The rules should be a layer that does not depend on HTTP and can be tested separately. Other tests should be able to use the same in-memory audit sink, and the existing route tests should still pass.

The routes test file defines a MemorySink of its own. It implements AuditSink with a `writable` switch that refuses commits with "database or disk is full", and a `hold` flag that keeps committed decisions until Release is called. It also has a Kinds helper. Its only consumer today is this file. I am moving the approvals logic (open, show, decide, wait, expire) out of the routes into a separate layer, and that layer needs its own tests. Those tests need exactly this sink: hold a commit to see what happens meanwhile, or make the sink unwritable to reach kCannotRecord. Copying the class would let the two versions drift apart. So I am moving it into a shared testing header next to fake_loop.hpp and including it here. The class must stay in the same namespace and keep its member names, so the existing route tests compile unchanged.

The Routes constructor now takes an ApproverStore* rather than a raw Store*, because the approvals layer reads approvers from a snapshot instead of calling the store on the loop thread. The fixture's `approvers_` member has to change type to match. I still need to check that wherever the fixture builds that pointer, it produces an ApproverStore. The route tests should keep covering the refused commit and the held commit through the shared sink. New approvals tests should cover the same ordering without HTTP: commit, then seal, then wake, then deliver.